A vitals chat answer streams every delta to the page as its own channel message. A fast or endless stream of tiny deltas can flood the page's queue with thousands of envelopes waiting to be delivered. Deltas that arrive while the page has not yet taken the previous one should be merged into it. Closing events must still arrive in order and unchanged.

Right now the chat command's event callback calls send_record on the page channel for every VitalsChatEvent, so each delta becomes a separate envelope in the page's ordered queue. The reader now caps one answer in bytes and events, but within those caps thousands of small deltas can still pile up when the page is slow to drain. I'll declare a send_chat_event helper next to run_vitals_chat. For a Delta it uses the channel's send_joined, which appends the text to a delta still waiting in the queue. The JSON is built only when the page takes the envelope, as a deferred PageEnvelope. Any other event goes through send_record as before.

Doing the join in the channel rather than batching inside run_vitals_chat keeps the merging tied to actual delivery, with no timers. The edge case is ordering. A non-delta sent in between must end the join, so a delta after a closing event becomes its own message. Indexes and the end marker have to stay sequential. The bridge test should pin 10000 joined pieces to one queue entry and check the exact index/message/end output.